The benchmark for the extractor on analysis images runs with two arguments, 1 and 2, but its comment only says what input it measures. Nobody reading it can tell what the argument means or why both values are run. The comment should say that the two values compare the kernels on the calling thread against a fan-out over two workers, and what that comparison is meant to show. The long one-line registration is also hard to read and should be easier to scan.

BM_ExtractorAnalysisImages works on 512 x 288 analysis images of a 1920 x 1080 frame, which the comment calls luminance, one pyramid level, a Riesz transform and 2048 point samples. It is registered with Arg(1) and Arg(2). The comment never says what those arguments mean. From the benchmark body I take 1 to mean the kernels run on the calling thread and 2 to mean they are split across two workers at the pool's default task cost. The point of running both is to show why the run keeps the extractor kernels on its own thread while decoding is going on. I will put that into the comment. I will check the body once more so the comment matches how it really reads state.range(0).

No behaviour changes. The registration line gets longer than it needs to be, so I am splitting the chained BENCHMARK calls onto one line each: Arg(1), Arg(2), Iterations(1), Unit(kMillisecond) and UseRealTime(). These are the same calls in the same order, so the benchmark runs exactly as before. The other registrations are short and stay as they are. There is nothing new for a test to check. The only thing to confirm is that the benchmark still builds and reports both arguments.